When the user double-clicks a link, the viewer should hand the address to the desktop once. Today it decides whether two presses form one double click by when the program got to handle them. After a busy moment, the second press of a real double click can be handled late, and the link opens twice. Two slow presses that happen to be handled close together are taken as one, and the second is lost. The judgment should follow the presses' own times, as GTK judges a double click. For presses that carry no time of their own, it can fall back to when they were handled.

Today the policy keeps its user acts as plain doubles: the microseconds on its clock at the moment `userActed` ran. `spendAct` hands back the newest recent act's time, or 0 when there is none. That is why it clamps with `std::max(made, 1.0)`, so that 0 can mean "nothing". `decide` then treats the second press on `lastHanded_` as the same act when `std::abs(act - lastHandedAt_) <= doubleClickUs_`. The only time known is the handling time. That differs from the time the user actually pressed whenever the main loop is busy, or when one press waits behind the other. The toolkit judges double clicks by the event timestamps the display stamps, so ours can disagree with what GTK itself reports.

The fix is to carry the press's own time with each act. `userActed` takes an optional millisecond stamp, and each act becomes a small struct holding both the handled time in microseconds and the optional press time. `spendAct` returns an optional act rather than a number with a sentinel, which also lets the clamp and the "never at time 0" comment go. `lastHandedAt_` becomes an optional `lastHandedAct_`. It has to be reset in `startOwnLoad` alongside `lastHanded_`, or a press after a new load could match a stale one. I also store `doubleClickMs_` directly instead of converting to microseconds up front, since the stamp comparison works in milliseconds.

The comparison goes into one helper. If both acts carry a stamp, use the stamps. Otherwise compare the handling times against `doubleClickMs_ * 1000.0`. I considered mixing a stamp with a handling time, but they are on different clocks with unknown offsets, so that is meaningless. Where either side lacks a stamp (a key press, or an event with `GDK_CURRENT_TIME`), handling time is all that is truly known.

The display's timestamps are 32-bit and wrap. Subtracting as unsigned and reinterpreting the result as signed 32-bit gives the nearer way round. I widen that to 64-bit before `std::abs` so the most negative value cannot overflow. The check is inclusive (`<=`), as before. `std::abs` on doubles needs `<cmath>`, which is already included, and the integer overload needs `<cstdlib>`. `<algorithm>` is no longer used once the clamp goes. The header needs `<cstdint>` and `<optional>`.

In the viewer's button handler I pass `gdk_event_get_time(event)` when it is not `GDK_CURRENT_TIME`, and nothing otherwise. Other callers of `userActed`, such as key handling, still need a look. Defaulting the parameter to no stamp keeps them compiling, and they keep the handling-time behaviour.

A table-driven test should pin down several cases. Stamps a second apart but handled 10 ms apart must hand over twice. Stamps 100 ms apart but handled 700 ms apart must hand over once. A longer double-click setting should accept a slow pair. Wraparound should work both ways: near across the wrap gives once, far across the wrap gives twice. Unstamped presses should follow handling distance. A mix of one unstamped act and one stamped act should fall back to handling time. The existing host-level test gets its comment extended to say presses are judged by their own times, and a small `middleOf` helper is split out of `clickOn` there.